When a movie graph's frame surfaces are lost, for example after a display-mode change, restoring the graph's surfaces leaves them lost, so the movie stops delivering frames into the graph. Restoring a movie graph should also bring its frame surfaces back, so playback continues.

Today RestoreGraphMovieSurfaces returns 0 if the module is off and -1 for an unknown graph. Otherwise it restores only the 2D surfaces of non-texture graphs, and texture graphs are left to the Direct3D back-end. Its comment says movies are not played, but movies now play into the graph's pixels. A MovieRecord holds frameSurface and frameSurfaceOld, and those DirectDraw surfaces can be lost like any other. Nothing restores them, so after a loss UpdateMovieFrame probably has no valid surface to write into.

I restore them in the same function. It already handles the graph, it is named for movies, and it is the existing entry point, which avoids adding a new one. When g->movie is not -1 and GetMovieRecord returns a record, I check both surfaces, skip any null one, and call Restore only when IsLost reports DDERR_SURFACELOST. This runs for texture graphs too. The file needs the movie and ddraw headers. A test should mark frameSurface lost, call RestoreGraphMovieSurfaces, expect 0, expect IsLost to give DD_OK, then update a frame and check that a pixel matches the pattern.